The drift of one instance in another's field checks the moving species' drift-charge table twice per pair, once when mapping cells and again when summing. The summing pass should reuse the first decision so both passes always agree. The check should be cheap, and the untabled path needs testing.

Today `DriftCharges::matches` is only declared in the header; its body lives elsewhere. `drift_cells` calls it to choose between the table and the per-charge path, and `drift_add` calls it again on the same species before summing the acting charges. Nothing records that the two calls agreed, so the work is repeated and the sum depends on the table still matching. I'll define `matches` inline in the header: at least one entry, the same count, and equal x, y, z and q on the first and last charges, through a private `same` helper. That keeps the check cheap and lets the compiler inline it.

I'll add a `tabled` flag to `DriftSlot`. `drift_cells` sets it and `drift_add` reads it, so the sum follows the path the cell mapping took. I'm choosing this over caching a pointer to the table because the slot already carries per-pair state. An empty table must report false. The reference test should run `eforce_prot` both with the species' table and with an empty `DriftCharges`, and expect the plain charge-by-charge sum each time.